In the node display grid, the sensor value and unit labels are placed directly into their cells, so they do not behave well when the widget is resized. They should stretch or scale with the available space, so readings stay legible and fill their cells instead of staying fixed-size.

Right now buildDisplay creates a CDynLabel for each enabled sensor value and unit and hands it straight to m_grid with addWidget, at row firstRow + sensor and column 1 or 2. The labels are top-aligned, and the value labels are also right-aligned, but the grid gives them only ordinary widget layout behaviour. Those labels are probably meant to resize their text dynamically, and they only get sensible geometry if the layout item wrapping them reports stretchable size hints. I want a small layout-item helper with a static addTo(grid, widget, row, column). It wraps the label and inserts it at the same cell, keeping the call sites as simple as addWidget. I'll use that rather than tuning size policies on every label by hand.

The new header needs to be included here and the helper added to the build. The positions and alignments set on the labels stay as they are. Elsewhere in the file, other direct addWidget calls for labels probably need a look too. A test should check that value and unit labels sit in the same grid cells as before, and that they grow when the widget is enlarged.